The workbench consistency check reads the numbers in the left edits the wrong way. A Russian user types "1,5" or groups digits as "66 667". The check keeps only the leading part, so it reads 1 or 66. It then reports a mismatch with a fresh calculation that is not really there. It also accepts text such as "12abc" as 12, when that text holds no number at all.

The check also ignores which run the "Широкий стандарт:" combo shows, so its fresh calculation can differ from the workbench's.

The check should read an edit the way the user means it, and recalculate with the broad standard that is on screen.

Today `LeadingNumber` matches a regex that is anchored only at the start. It accepts optional blanks, a sign, digits with an optional point and an optional exponent, and stops there. Whatever follows is dropped, so "1,5" gives 1, "66 667" gives 66, and "3 kg" gives 3. `ReadNumbers` feeds these values into `WorkbenchInputs`. The fresh calculation then uses numbers the user never entered, and the check either flags a false mismatch or misses a real one. The command-line parser already accepts "1,5" as a decimal, so the check is the odd one out.

I would rather normalise the text first than grow the regex. Every comma becomes a point. A second regex removes runs of spaces or tabs, but only where a digit sits on both sides. I then anchor the number pattern at both ends, with `\s*` allowed before and after. Because the pattern now covers the whole text, trailing junk is refused rather than cut off. The function should get a new name, since it no longer reads just a leading number.

Some edge cases need thought. "1,5.5" becomes "1.5.5" and fails, which matches the parser's TwoDecimalMarks refusal. "1 ,5" keeps its blank, because the point the comma has become is not a digit, and is refused. So are "- 5" and "1 e5". A comma is always read as a decimal mark, so "1,000" means 1.0, which is how a Russian user reads it. Blanks are removed only between digits.

The broad standard now lives in `CalibrationStandards` as an assay id, and the workbench lists candidates in a combo whose entries read "row / sample". In `CheckWorkbench` I take the leading row number of the shown combo text with `strtoul`. If it lies between 1 and `model.listed.size()`, I set `inputs.standards.broadStandard` to `model.listed[row - 1]`. I still need to confirm that `listed` is in the same row order the combo numbers use.

An empty combo text, or text without a leading digit, gives 0 and leaves the standard unset, which fits the rule that the broad standard is never guessed. This has to happen before `ReadNumbers`, and `ReadShownWorkbench` has to capture the combo's current text.

Tests should pin down several cases:
- "66 667" reads as 66667, "1,5" as 1.5, and " 2.5e3 " as 2500.
- "12abc", "1,5.5" and "1 ,5" are each reported as no number.
- An empty combo and an out-of-range row both leave the broad standard unset.
- A valid row selects the matching listed run.